This test file no longer builds, because the clock header it includes has moved into the base subfolder of core. Point its include at the new location so the test compiles again. While touching the include block, put it into consistent sorted order.

The test still includes "core/clock.h", but the clock header now lives under core/base. The compiler stops on that missing file, so the whole test fails to build even though nothing it tests has changed. The fix is to point the include at "core/base/clock.h". Keeping a forwarding header at the old path would also work, but it would only keep the stale location alive.

Since I am in the include block anyway, I want it to match the project's sort order. That means moving nlohmann/json.hpp into the alphabetical run of angle-bracket includes between map and set. It also means putting core/strategy/catalogue.h before core/strategy/compiler/rules.h. None of this reordering changes what the test does. Other files that still include the old clock path probably need the same edit, so I should search the tree for them. A clean build of the test is the only check needed.